The fields of CalculationState use PascalCase names such as Celsius, InitialRadialLength, SelectedWoodName and TempRHMode. Elsewhere the code names members and functions in camelCase, and it spells words out in full. The EMC table dialog tests, along with the other tests and code that read or write this state, should use the renamed fields: celsius, initialRadialLength, initialTangentialLength, selectedWoodName, and so on. Behaviour must not change. The only aim is naming that is consistent and easy to read, so the project reads as one codebase and new code needs no guessing about which casing a given struct uses.

These EMC table tests build a CalculationState, set Celsius, InitialRadialLength and InitialTangentialLength on it, and pass it to EmcTableDialog by reference. They then call computeEmcTable and check the grid. leavesStateAlone also confirms that the lengths are still 3.0f and 4.0f and that SelectedWoodName stays empty. unitSwitchReplacesEverything flips Celsius on the shared state between computeEmcTable calls and expects the grid to follow. That means the dialog reads the state live. The rename must keep it a plain data field and must not turn it into something copied or cached.

The cause is only naming. The struct fields are capitalized, while the rest of the code is moving to camelCase with full words: temperatureHumidityMode instead of TempRHMode, and initialEmc instead of initialEMC. Aliases or accessor wrappers that keep the old names would leave two spellings side by side, so I am doing a direct rename. Because the fields are public members, the compiler will point to every site still using an old name. Besides this file, the CalculationState definition, the dialogs that read it (EMC table, results, shrinkage graph, main window), and the other test files all need the new names. Settings persistence probably needs a look as well. If any settings key or object name comes from a field name, stored settings from earlier runs could stop loading. Keys written as string literals would be unaffected.

The test logic here stays exactly as it is. Only the identifiers change. The existing assertions still pin down the behaviour: after switching units, the grid matches one built in the new unit; after switching back, it matches the original Fahrenheit grid; a unit switch leaves the column titles unchanged; and computeEmcTable leaves the state untouched. No new test is needed. The proof is that everything compiles and the current suite keeps passing without any edits to its expected values.